The circumcentre helper is pure geometry, yet it lives under the rules layer. Figure-level code such as circle moving, circumcircle creation and the circle tool preview must reach into rules to use it. The helper should belong with the figure code so that the layering reads cleanly.

In move_circle_with_point, when the circle has at least three points on it, the code calls rules::circumcentre on the places of the first three. If that succeeds, it copies the centre and radius into the circle. The function only computes a centre and radius from three places, so it has nothing to do with inference rules. Keeping it in rules makes the construct and figure code depend upward on that layer. The same misplacement affects find_or_add_circle and point letters, which sit under prover, and those are moving as well. Here I only need to include the figure header and qualify the call as figure::circumcentre. The call's arguments and its success check stay exactly as they are.

Every other caller also has to switch, including the circumcircle code and the circle tool's mouse preview, or the build breaks. There is no change in behaviour, so the existing tests covering circle dragging and circumcircle placement should pass unchanged. One is probably worth checking specifically: collinear points, where circumcentre fails and the circle should be left untouched.